The scroll and select-all benchmark runs fine on the offscreen platform but does not work on a real display, including Xvfb. The window is shown and a frame is grabbed at once. On a real display the window may not be exposed yet, so that grab waits for an expose that never arrives and the run stalls. The benchmark should run on a real display too, and a failure to expose should be reported rather than hidden. Its stdout should also appear line by line when piped or logged.

Right now `scroll` and `selectAllOnce` call `window.show()` and then go straight to `window.grabWindow()`. The offscreen platform exposes the window immediately, so that works there. Under X, Xvfb included, exposure comes later through the event loop, and a grab made before it waits for an expose that does not come. The fix is to stop assuming the window is exposed the moment it is shown.

I'll put the show in a small helper that both paths call. It shows the window, then pumps `QCoreApplication::processEvents` in 50 ms slices until `isExposed()` is true or a 5 s deadline on `Clock` passes. I chose a bounded loop over an unbounded wait so a headless machine that never exposes still finishes. If the deadline passes, a message goes to stderr and the run continues, so the missing expose shows up in the log. I'm not sure `QTest::qWaitForWindowExposed` would link into a plain benchmark, so a hand-written loop seems simpler. On offscreen the condition already holds after show, so the loop does not run and nothing changes there.

Separately, stdout is a pipe when a harness captures it, so it is fully buffered and the result lines appear late or out of order next to stderr. I'll make stdout line-buffered with `setvbuf` before the first printf. A check should confirm the benchmark completes under Xvfb, that offscreen output is unchanged, and that the stderr note appears only when exposure times out.